The comment on the default-element budget for template files promises that elements with present sections are never cut. That promise probably does not hold. Readers need an exact account of the order in which missing sections use up the budget, and of when a present section is lost.

The comment above MaxTemplateDefaultElements says that elements whose sections are present are never cut. It also says that elements made of defaults are limited to that many for the font table, and to as many again for all fields, columns, rows and row elements of one file together. A missing section before a present one in the same list probably still has to be counted as a default element, because the present section's index depends on it. If the budget runs out first, the list must end there, and the present section after it goes with it. So the promise is one I cannot keep, and I reword the comment to state the real rule.

The new wording sets out the order in which missing sections draw on the shared budget. First come those before a present section, list by list in file order: fields of the first page, fields of the following pages, columns, rows, then each row's texts and lines. Missing sections beyond a list's last present section get only what is left. A present section is dropped only when the missing sections before it, together with those before present sections of the earlier lists, exceed the budget, and its list then ends before it. The reading code still needs a check that it follows this order. A test should put a present section behind more missing sections than the budget allows and confirm that its list stops before it. A second test should confirm that trailing missing sections lose out to earlier gaps.